An automatic reservation pass holds the EPG busy flag while it waits on the recorder for title changes and adds, so EPG loads are kept out for the whole time the recorder is slow. The pass should hold the flag only while it reads EPG data, and the recorder sends should happen after that.

Today the pass walks every condition with EpgBusyFlag held, and it changes titles inline through ChangeReservationTitle. It then sends the queued adds before it returns. Those recorder calls need no EPG data, but they keep loads of the store blocked. I will split the pass into a plan, which reads the store and returns the adds and retitles in an AutoReserveSends, and a send step. The send step will run on a sender of its own, and RunAfterLoad and RunAutoReserve will hand the sends to it. The main window then has to start that sender in OnCreate beside the reservation list refresh, and stop it in OnDestroy beside StopReserveListRefresh.

Stopping it before the tray icon is deleted and the loop quits probably keeps any queued send from outliving the window. I still need to check what a stop does to a send that is already waiting on the recorder. The plan should also record the stored history, because settings may change between plan and send. A test should check that the flag is free while the sends run, and that the history tokens saved are those of the adds that succeeded.